Writing to the disc-image device still pops up "Please insert a blank disc and click OK .", which makes no sense for an image file and blocks unattended jobs. Real drives should keep asking. The log should say that an image is being written and name the image path. A drive burn should still say it is burning.

The volume-label check counts characters, but the image tool counts bytes. So a label of 17 accented letters passes the check and then fails later. Long labels should be offered a prefix that really fits.

Files converted in a job should go into the working folder chosen in the progress dialog, even for clips added earlier.

Today BurnDvdFolder asks one question before any burn: a MessageBox saying "Please insert a blank disc and click OK .". After OK it reports "Start burn to dvd disc ...". It never checks which device job.deviceIndex points at. So the image pseudo-device, the last entry in drive combo 1007, gets the same prompt as a real drive. The dialog test currently expects exactly that box, owned by the dialog handle. I want the stage to recognise the image device by asking the burner for the device name at that index and comparing it with kImageDeviceName. In that case it skips the prompt and reports "Writing disc image ..." instead.

Matching on the name seems better than assuming the image device is always last. The burn-stage test adds an extra stdio drive through an environment variable, so positions can shift. A negative index or a missing burner simply counts as not an image, so the burn-only path with deviceIndex -1 still asks for a disc. Before that prompt the stage should wait while the job is held and return Aborted if an abort was requested, so a paused or cancelled job does not pop up a question. After a successful burn I'll record the result: the image path from LastImagePath for an image, and the drive name otherwise. Tests can then check those.

The label problem comes from ConfirmVolumeLabel. It converts labelText_ to UCS-4 and compares the count with kVolumeLabelLimit, then keeps the first kVolumeLabelLimit code points. The image tool measures bytes, so 17 é (34 bytes) slips through. I'll use the burner's byte-based label check and fitting helpers instead. The question should report how many characters the fitted prefix really holds, for example "the first 16 characters". It adds a note about accented letters when characters and bytes differ. Truncating UCS-4 by hand in the dialog would repeat logic the burner has to own anyway, so the two could drift apart again.

For the working folder, the whole-job test clicks button 1030 with a chooser that returns the "chosen" media folder. The clip was added before that choice. The vob must end up as chosen + "1_clip.vob", must not appear in WorkingFolder(), and theDvdFolder must start with the chosen path. I still need to look at how the dialog applies a newly picked folder to items already in theMediaList, and change that if it only affects new additions.

In this test file, the whole-job test should expect no message boxes at all and JOB_BURN still set. The log should contain "Writing disc image ..." exactly once, with every line still timestamped. The text should contain the image path and neither "Start burn to dvd disc" nor "Closing disc". The lsdvd check on the .iso then confirms the image is real. The image path has to be computed before the log checks, since they now use it.

The long-label test keeps its ASCII round and adds an accented round: seventeen é typed into edit 1029. It expects two boxes. The first starts with "DVD disc volume limited to 32 characters, would you like use the first 16 characters". The second is still the insert-disc prompt, because device -1 is not the image device. The job label and the saved DVD_DISC_VOLUME option should both equal the first 32 bytes, which is sixteen é. The burn-stage and burner tests need matching updates for the missing prompt, the recorded image or drive, and the byte-based label check.